The file-handling tests only build and run on POSIX. They call mkfifo, flock, fork, chmod and symlinks directly, so the Windows build of the test suite cannot use them. That leaves the Windows side of opening and atomically replacing settings files unchecked.

The tests need to compile and pass on Windows, including under Wine, while keeping their POSIX coverage. On Windows they should also check what matters there: pipes and device names such as NUL and CON are never read as pictures, a replace keeps a file's hidden, system and archive attributes, and the executable path is reported in UTF-8 for a renamed copy started from another folder.

Right now the Files tests include sys/file.h, sys/wait.h and unistd.h and use POSIX calls directly. OpenForReadTakesPlainFilesOnly makes a fifo with mkfifo and a symlink. ReplaceRefusesWhatCannotBeWritten chmods the file to 0444 and builds symlink loops. NextWriteRemovesStaleTemporaries opens a temporary and flocks it to stand in for a live writer. KilledWritersLeaveOldOrNewFile forks, sleeps a random time and kills the child with SIGKILL. FolderNames also pushes e.path().filename() into a std::string. That conversion goes through the native narrow encoding, which on Windows is not UTF-8, so names like "Été 🌅 photo.jpg" would come back mangled.

I don't want #ifdefs spread through every test. The Settings and IniFile tests have the same needs, so I'm moving the platform work into a shared common/TestSupport. It covers MarkReadOnly, RunsUnderWine, RunsAsSuperUser, THeldFile for "a writer holds this temporary", TScratchRegistry, and KillChildAtWork in place of the fork/sleep/kill loop. The POSIX version of THeldFile keeps the flock behaviour, and the Windows version probably needs a handle opened without delete sharing. KillChildAtWork also changes the timing. It waits until the child is visibly working, meaning a temporary file shows up in the folder, before the random delay up to a given number of milliseconds. A kill then lands mid-write more often, and killedMidway stays meaningful. Under Wine the atWork check must not open the target file, because Wine refuses to replace a file that someone holds open.

In FolderNames I'll go through Utf8Path and u8string so the names stay UTF-8 on both platforms. The open-for-read cases need to become full paths instead of names under the temp folder. On Windows the non-file inputs are a named pipe under \\.\pipe, NUL, and "CON" inside the folder. On POSIX they stay the fifo and the link. Symlinks need a privilege on Windows, so ReplaceWritesThroughLinks is skipped there, and the link and loop cases in the refusal test stay POSIX-only. Folder read-only marks don't stop Windows from creating files, so that part of the IniFile refusal test stays POSIX-only too.

The refusal test gets stronger. I'm adding "missing-folder/new.002", checking that folder.002 is still a directory, and comparing the folder listing before and after, so that a refused write leaves no temporary behind. In the stale-temporaries test, releasing the held file after the write shows that the writer still owns it. It must not have been merely marked for deletion.

The new ReplaceIsAtomicForReaders test covers CRLF, LF and a 1 MiB value, writing through TIniFile::WriteString. A reader opened beforehand must still read the old bytes, and a fresh read must see the new content with its line endings kept. Only the one file may remain afterwards. Under Wine the reader step is skipped, since Wine won't replace a held file. On Windows, ReplaceKeepsAttributes sets hidden, hidden|system and archive, then compares the attributes after the write with archive masked out, because archive may change on write.

The executable-path test is POSIX-only in its argv0 form. On Windows I'll copy the printer to a UTF-8 path ending in .scr, start it with CreateProcessW, sometimes from another working folder, and compare the printed path to the copy's path through Utf8Path. The Settings and MciPlayer tests need their setenv, chmod and fork uses moved onto the same helpers.